Two source lines in the history generator's entry point run past the project's line-length limit: the usage message sent to stderr and the summary printf. They should be rewrapped to match the formatter's layout, without changing any output text or behaviour. This keeps the formatting check clean.

In main, the fprintf call that prints "usage: vorq-genhistory OUTDIR [--today YYYY-MM-DD] [--seed N] [--rows N]" holds its format string on the same line as the call, and that line is too long. The std::printf after generateHistory, which reports charts, rows, associations, notFound dates and bytes, opens its format string on the call line and packs the arguments onto two continuation lines. Neither layout matches what the formatter now produces. This is purely a formatting pass. The same kind of rewrap shows up in the generator's word tables, so I expect the formatter's column limit was tightened.

I will move each format string onto its own line after the opening parenthesis and leave the arguments in their current order. This is the formatter's natural break. Splitting the string literal itself would also fit the limit, but it makes the messages harder to grep. The format specifiers and argument casts stay exactly the same, so output does not change. The return codes 2 and 1 and the catch of vorq::Error also stay as they are. No test is needed beyond a build and the formatting check.